Pausing a running conversion does not hold the whole run. Pause halts only the workers that already exist. When a task ends while the run is paused, the next queued task starts and converts freely. A pause should hold the entire run until Resume, or until Stop cancels it, and callers need a way to ask whether the run is paused.

Right now Pause and Resume only loop over FTasks and call each task's own Pause or Resume. The engine keeps no pause state of its own. In thread mode, StartNext starts the next task through StartConvert(true, FRunPriority) when the previous one ends. That task has no way of knowing the run is paused, so its worker converts packets even though the user asked for a halt. I'll add an atomic FPaused with a Paused() query and pass its value into StartConvert, so a newly created worker starts halted. That depends on the task's StartConvert accepting a start-paused argument, which needs a look in the task class.

There is a race to close. Pause can land between StartNext reading the flag and the worker existing. Since StartNext holds FTerminateLock, Pause and Resume should write FPaused under that same lock. Then the new task either sees the flag, or it already exists when Pause loops over the tasks.

Start has to reset FPaused, so a Pause called before Start does not carry over into the run. Tasks without a worker thread are unaffected. The test pauses the run from task 0's last progress report with one worker. It then checks that task 1 reports nothing and does not end. After Resume, task 1 must finish. After Stop, it must end not finished.